When the level history view scrolls its traces sideways, it physically shifts every row of the cached trace layer left with a memmove. That costs time proportional to the layer's area on every frame. Scrolling should cost almost nothing beyond redrawing the few columns that actually changed, so the view stays cheap at high pixel ratios and large sizes.

Today scrollTracesAlongX moves each scanline in mTraceLayer left by the scrolled pixel count over rows mTraceRows.first to second. It also moves the mInkLeft and mAreaLeft row bookkeeping, and drawContent then blits the layer in one drawImage. The pixel move is the expensive part. I would rather treat the layer as a ring. A new member, mScroll, records which layer column shows the view's leftmost column. Scrolling then only advances it modulo the column count. drawContent composites the layer in two pieces: columns from mScroll to the width go to the left, and columns 0 to mScroll go after them, skipping empty pieces.

Everything that writes columns must now map view columns through the offset. That means drawTraceColumns and the clearing code, which still need a look. When the layer is rebuilt at a new size, mScroll resets to 0. Before a full redraw along X, or when the view leaves the along-X mode, a new unscrollTraceLayer realigns the pixels so code that assumes unshifted columns stays correct. A test should scroll several times, including across the wrap, and check that the composited image matches a fresh full draw.